When the panel runs in the background with only the tray icon, there is no way to open the scenes' editor from the tray menu. The user has to bring the window back first. The tray menu should offer a "Scenes…" entry that opens the scenes' dialog over the window, the same way "Diagnostics…" opens the diagnostics.

BackgroundMode builds the tray menu from its Config. The menu holds show the panel, Monitor and Denoise, the Presets submenu, "Keep running when the window is closed", "Start at login", "Diagnostics…" and Quit. "Diagnostics…" exists only when Config::diagnose is set, and diagnosticsAction() returns null otherwise. I follow that same pattern for scenes. I add an optional editScenes callback to Config, a member m_scenes that starts out null, and a scenesAction() accessor that returns null without the callback. That way callers that don't pass editScenes keep the same menu as before. I also update the class comment to list "Scenes…". I still need to settle where the entry sits in the menu. It probably belongs next to the Presets submenu.

The wiring in main has a snag. BackgroundMode is built before the scene store, PanelScenes and the preset store exist. So main passes a lambda that forwards to a std::function, and that function is filled in once the scenes are set up after start-up. Clicking before then is unlikely, but an empty std::function would throw, so I should check how early the tray menu can be used. A test should pin down that scenesAction() is null without editScenes. With editScenes set, triggering the action should call the callback exactly once.